The Audio settings page currently offers a device type choice (for example ALSA next to JACK), but the rack only runs on the pro-audio type the engine has made current. Picking another type leads nowhere useful. The page should stop offering that choice and keep showing the current type's devices.

The DeviceTab wraps the framework's device selector and keeps its buffer sizes between 32 and 256 samples. It does this by ticking and reacting to selector changes with restrictAndKeepLock and enableBufferSizeOnly. The selector lists every device type the framework was built with, so users see a type combo the rack cannot use. The selector has no public switch to drop that combo. So I plan to find the combo whose attached label reads TRANS ("Audio device type:") by walking the selector's children recursively, and hide it. I prefer hiding to disabling, because setAllCombosEnabled already greys combos and a greyed type box would still suggest a choice. If the label is not found, the function does nothing, which is harmless.

I'll declare hideDeviceTypeChoice next to the other private helpers, call it in the constructor before the selector is shown, and update the header comment. The header comment also says the selector rebuilds its controls when the device type changes. A rebuild would likely bring the combo back, so that path needs a check. Probably it is fine, because the type can no longer be changed from here. A test should check that the type combo is invisible after construction, while the device list and the buffer-size limits still behave as before.